The working-time rules read odometer readings from stored activities, but they get the raw wire values, which are in metres, while the rules work in kilometres. Distances in the rule results come out about a thousand times too large. Activities handed to the rules should carry odometer readings in km. The file should also match the project's current formatting style.

ToActivity copies FiStartOdometer and FiEndOdometer straight from the stored working-time record into the TActivity fields startOdometer and endOdometer. The wire format carries these in metres, and the regulation code treats them as kilometres, so any distance the rules derive is inflated by a factor of 1000. I'll divide both readings by 1000 at this single conversion point and add a comment on the units. I am choosing this spot over changing the wire record or the rules, because both of those are shared with other code. If the fields are integers, the division truncates to whole km. That is probably fine for rule thresholds, but I should check the field types and confirm that sub-km precision is not needed. Latitudes and longitudes stay as they are.

While I'm in the file, AccountPrefix looks unused, so I'll drop it once I confirm nothing else calls it. I'll also reformat NowUtc and the sort comparator in DetailForDrivers to the new style, without changing behaviour. A test should build a stored activity with odometer readings in metres and check that the TActivity values come out in km.